Deciding whether a sound is still in use does not always match how the sound manager tracks playing and fading sounds. A sound can then be judged free and released while it is still audible, for example during a fade-out. Any handle that is playing, fading out, held by an entry or queued as a sound effect must count as held.

Right now IsSoundHeld walks gSoundManager.channels itself and treats a handle as held if it equals a channel's handle or oldHandle. After that it checks HeldByAnEntry and the seHandles queue. That hard-codes the idea that a fading sound only ever sits in a channel's oldHandle slot. If fades are tracked elsewhere, or a channel starts a second crossfade before the first one finishes, a handle that is still fading is missed and may get released too early.

I'd rather not repeat the channel layout here. I'll ask the manager's own predicates, IsChannelHandle and IsFadingOut, so this check gives the same answer as the code that actually drives playback and fades. Those helpers need a look to make sure IsFadingOut covers every handle still fading and not only oldHandle. The entry check and the seHandles search stay as they are. A test should start a fade-out, or two crossfades in a row on one channel. It should then assert that IsSoundHeld stays true until the fade ends and becomes false afterwards.